When text art is made with a limited palette, two kinds of area come out wrong. First, a flat area in a colour the 16 colours lack, such as a dull steel blue title bar or a leaf green chart bar, can come out as a grey of about the same brightness instead of the palette colour of its hue. Second, a smooth grey gradient that falls between the palette's few greys gets coloured specks, or stripes of eighth blocks running across the ramp. Both areas should keep their look: hues should stay recognisable, and gradients should be drawn with greys, using solid cells or even shades.

At present the palette matcher scores each candidate symbol with a foreground and a background colour using only fitError and sharpError. Both measure how closely the drawn cell reproduces the samples in brightness-weighted channel terms. When the picture's colour lies between palette entries, a grey can land nearer on that measure than the blue or green of the same hue. Nothing in the score penalises a change of hue, so a dull blue bar turns grey. A gradient has a similar problem. A cell whose levels change slightly is not flat, so it goes through shortList and the full shape search. There an eighth block or a braille pattern mixing two unrelated palette colours can beat a solid grey by a small margin. That produces a stripe or a speck the picture never had.

For hue, I want the colour choice to also weigh how different each palette colour looks from the colour it stands for. NearestPaletteColours can report those differences through an optional output. The consider lambda will then take palette indices plus the fore and back differences, and add a colourError term to the score. An index below zero means the ground colour, which is not chosen, so it should carry no difference. I keep the change inside the score rather than forcing "nearest by hue" outright, so that detail in busy cells still wins when it really fits better.

For gradients, I add an early path for cells that are even or change smoothly. It applies only with a palette, not in foreground-only mode, and not for cells already flagged flat. If the largest per-channel variance is under SmoothSpread squared times paletteStep squared, the cell goes to matchSmooth. That path only considers a solid colour or one of the shade characters U+2591 to U+2593. The constructor collects those shade symbols into m_shades. Because mean is needed earlier now, I compute it once before this check and reuse it later instead of recomputing it inside the palette branch. Basing the threshold on paletteStep makes it scale with how coarse the palette is.

Edge cases: a glyph set with no shade symbols leaves m_shades empty, so matchSmooth has to fall back to solid colours. Diffusion dithering changes the error fed into each cell, so rows of a ramp may differ; only the undithered case should be expected to be constant down each column. Some channels can nearly tie, such as dark green, where green leads but red and blue are close; the hue term must still keep green strongest.

Tests should pin down two things. A parameterised case puts flat areas of dull blue, steel blue, leaf green, dark green and dark brown through 16-colour blocks art and checks that the channel that was strongest stays strictly strongest in the drawn background. A grey-ramp test covers 16 and 256 colours, each with no dither and with diffusion. It checks that every cell has grey foreground and background and uses only a space, a full block or a shade. Without dithering, every row must match the top row. For 16 colours, at least one shade should appear, so that the levels between greys are really drawn.

The test file also needs std::array for the channel comparison. I should still check how other callers of NearestPaletteColours are affected by the new optional argument.